The DVR emulator's scripts cannot yet make the device report a different channel count in its search reply, and they cannot make it refuse a playback request. Without that, tests cannot cover a client facing a DVR of another kind, a missing file, or a DVR busy with its own playback. Script commands for both cases are wanted.

The script runner already handles one-shot overrides such as next-result, which parses a single number from 0 to 255 and arms the emulator. The search reply always writes the configured options().channels. Playback refuses a request only when FindRequestedStretch finds nothing, and then it always gives kNoSuchFile. I am adding two commands in the same shape: search-channels and refuse-playback. Each uses the same too_many(2) and number(1, 0, 255, …) checks, so argument errors are reported the same way as for next-result.

The two commands need different lifetimes. The channel count is sticky, so it applies to every later search reply and falls back to the options value until set. The playback refusal is consumed by the next REQ_PLAYBACK, like the result override, and comes before the stretch lookup. A test should check that a count of 0 comes through, that the refusal fires once only, and that out-of-range or extra arguments are rejected.